A GIF whose header claims huge dimensions but whose image data is only a few bytes still makes the loader reserve memory for the whole image. Such short files should be refused before that memory is taken, as short PNGs already are.

Today LoadGIF reads the width, height and minimum code size, checks them, and goes straight to Image::Allocate. A GIF that claims 8000 by 8000 but carries three codes of data costs the full width-times-height buffer before decoding even starts. The other cases in ShortFilesAreRefusedWithoutTheMemoryTheyClaim are bounded the same way, with a memory limit per case. I want to bound how many pixels the rest of the file could possibly produce and refuse the image when width times height exceeds that. Counting bytes alone is not enough, because LZW grows. Each code is at least two bits, so the count of codes is at most four times the remaining bytes. The n-th code after a clear stands for at most n pixels, and no more than 4096 pixels once the table is full. So the bound sums 1 through n up to 4096 and then adds 4096 per code. That is loose but correct, and it never refuses a real file.

The remaining byte count has to be clamped before it is multiplied, so the int64 arithmetic cannot overflow. The reader needs a Remaining() accessor. In the test, I add a GIF case using MakeGif with a single code, a four-colour palette, and a 64 KiB limit. The comment notes that three codes can fill at most six pixels.